Two spots in this test file are hard to read. The comment above the view assertion says only that the custom boxes, Busy and Print are hidden. It does not say that the custom labels are hidden too, or why the last one shows up as '?'. The event-filter lambda also crams its logging into one nested expression. Both should be clearer so that future readers can trust the expected strings. Test behaviour must stay the same.

The view assertion expects "00? 0? Label_Info ATT REF". The comment above it names the custom boxes, Busy and Print as hidden. It leaves the reader to guess that the custom labels are hidden as well and that the trailing '?' comes from a hidden widget that is still enabled. I want the comment to say that directly, so the '?' in the expected string is no longer puzzling. The expected string itself stays as it is, and so do the checks that follow (Command_Stop disabled, Command_History enabled, Label_Busy hidden, both frames enabled).

The event-filter lambda only logs when `what` is non-empty. The count of "ID?" queries received by the bench is computed inline inside a QString::asprintf call that wraps across two lines. I'll switch to an early return when `what` is empty. I'll also pull the count into a named local `queries` of type qsizetype, using QStringLiteral for the needle, and then append the formatted time, the count and `what` in one line. The output must match exactly: two-decimal clock, the count cast to qlonglong for %lld, a trailing space, then `what`. If it does, the existing QCOMPARE on `seen.join(" | ")` still pins the sequence ("0.00 3 Velmora…", "2.00 3 intro gone", and so on). No new test is needed.